The shared widget test fixture, ToolkitWindow, holds its toolkit instance and its navigator behind pointers. Every test therefore writes `*instance` when it hands the instance to a widget, `instance->` to reach controllers or the text-size scale, and `navigator.get()` or `navigator->` for the window. None of these members is ever swapped or reset during a test, so the pointer style is only noise. The fixture should expose both as plain members, and the tests that use them should read naturally: pass `instance` directly, and take `&navigator` where a widget pointer is needed.

Today the switch-button and tab tests in this file build their widgets with `*instance`. They reach the controller registry through `instance->controllers()`, for the lazyPut, the find in selected() and the remove in the last test. The font-preference test goes through `instance->textSizeScale()`, and `measured` hands `*instance` to `ZrTextStyle::font`. All of this assumes ToolkitWindow keeps the instance behind a smart pointer or similar. Nothing here reseats it, so the indirection does no work in these tests.

I am turning the fixture's `instance` and `navigator` into direct members, so this file has to follow along. Every `*instance` becomes `instance`, and every `instance->` becomes `instance.`. The constructors of SwitchButton and ZrToggleButton, and `ZrTextStyle::font`, already take the instance by reference. Dereferencing was only ever there to produce that reference, so their signatures stay as they are. The one thing I am unsure of is initialization order. The fixture must still build `instance` before `home` and the navigator if they depend on it, and with plain members that order follows declaration order in ToolkitWindow. That needs a look when I edit the fixture itself.

This file never touches `navigator`, but other toolkit tests do. In those tests, `navigator->` becomes `navigator.`. Places that need a QWidget pointer, such as the `window()` helper or a QTest::mouseClick on the whole window, take `&navigator` instead of `navigator.get()`. A plain member could be replaced by a reference, but a reference member makes the fixture non-assignable and adds nothing. Owning the objects directly makes the lifetime obvious: they live exactly as long as the fixture. I should probably grep for any remaining `navigator.get()` or `*instance` across the test directory so that no file still compiles against the old shape.

No behaviour is meant to change. The tests themselves are the check. The tab tests should still find ListSelectedController after the lazyPut. The underline widths should still match the measured label plus 15 before applyFontSizePreference(0), and the second tab's should still match after it. A tab should still select on click after its controller has been removed. If any of these fail after the switch, it would point to a construction-order or lifetime difference in the fixture, not to the widgets.